A batch conversion looks at the same files on disk again and again. A document found by the walk is inspected once to collect its facts. It is then examined again to work out its identity for overwrite checks. The output file is examined once for its identity and again for the up-to-date check. On large trees this is wasted work. Between those looks a file can also change, so the checks may disagree about which file they saw. Each file should be looked at once, and every check should rely on that one look.

Today ReadDocumentFacts copies only the size and modification time out of the file's stat information into TZtDocumentFacts. The facts carry no device, inode or status change time. As a result, anything that needs the document's identity later, such as the output plan's DocumentKey, has to stat the name again. The walk also has no way to record what the file system says about a file without opening and reading it. I add Device, Inode and ChangedNs to the facts and fill all of them from a single stat in one helper, SetFileFacts. The ctime is worth keeping because nobody can set it, so together with size and mtime it tells whether the same name now holds other bytes. I also add FileFactsOf. It does one stat and returns the facts only for a regular file, and nothing otherwise, so a FIFO or a missing name yields no facts.

The nanosecond arithmetic moves into a local Nanoseconds helper, matching the one the output plan keeps. Elsewhere, DocumentKey should use the facts when they are present. The output's stat should feed both its key and its time, and that time should be passed into ConvertItem and HtmlIsUpToDate. A test should pin down three things. Device and inode from FileFactsOf must match stat. FileFactsOf must return nothing for a directory or a missing file. ReadDocumentFacts must still report the same size and ModifiedNs as before.